The C++ sources are formatted inconsistently. Some out-of-class member functions put their whole body on one line while neighbouring definitions span several. Many statements run well past a comfortable width. Access specifiers sit flush with the class keyword. The result is hard to read and review, and every touch to a file produces unrelated churn.

Each source file should follow one agreed style: every out-of-class function body on its own lines, long expressions wrapped to a narrower width, and access specifiers slightly indented. Program behaviour must not change.

In this file, `Automation` defines several members entirely on one line: `SetSessionMode`, `QueueFileAnswer`, `QueueMessageAnswer`, `RecordProcess`, `RecordMessage`, and the three `Take*Answer` functions that return `TakeFirst(...)`. Next to them, `QueueDialogAnswer` and `Clear` are already written across several lines. The same mix appears elsewhere. For example, `ProjectModel::SetManualTiming` and `Tick` are one-liners, and statements in the session runner and state dump run very long. The cause is probably the formatter settings: they permit short out-of-class functions on a single line and allow a wider column limit than we want.

I could reflow only the offending spots by hand, but they would drift back the next time someone runs the formatter. It is better to adjust the formatter's rules and reformat every affected source in one pass, so the tool enforces the style from now on. I need to check the outcome against in-class bodies. The test's `~ViewFrame() override { ... }` keeps its one-line body, so the single-line restriction should probably cover out-of-class definitions only. Access specifiers such as `public:` and `protected:` move to a two-space indent.

This is purely about layout. Every body keeps its exact tokens: the `std::move` calls, the `TakeFirst` returns, the thrown error text, and the JSON keys. No test can observe the difference. What needs pinning down is that the project still builds and the existing tests still pass unchanged. A formatter check that reports no further changes on the reformatted files would be the natural guard against regressions.